Before the first encode, a stitch run checks that the soundtrack decodes and probes the clips' audio format. Each of these is a short external tool run whose time is mostly the tool's own start-up. Today they run one after the other, so the user waits for both before rendering starts. They need nothing from each other and should overlap. Error reporting must not change: when something fails, the message the user sees should be the same one they get now when the steps run in turn.

Right now `check_before_rendering` does two jobs. It makes cheap file-system checks: the output's extension and folder, every file present and readable, the soundtrack a regular file. It also runs ffmpeg through `audio_decode_check_command` to confirm the soundtrack decodes. After it returns, `run` calls `probe_audio_format(clips)`. Since the decode check is buried in a function that is otherwise tool-free, I can't overlap it with the probe.

My plan is to split the decode check out into its own member, `check_soundtrack_decodes`. It repeats the same guard: return early when there is no soundtrack, it is empty, its path is empty or the file doesn't exist. `check_before_rendering` then keeps only the checks that need no tool, and the header comment changes to match. I still call `check_before_rendering` alone first, because it is cheap and should fail fast. The regular-file test stays there, so by the time the decode check runs, the path is known to be a file.

To run things side by side I don't want a second thread-pool loop. The one-pass path already has one: it starts clip checks in order on a `QThreadPool`, stops new starts once one fails, and rethrows the first failure in index order. I'll lift that into a free function, `run_side_by_side`, that takes a vector of `std::function<void()>`. Both callers then share it. `run_one_pass` can also fold its soundtrack duration probe into the same batch, and it drops its own pool includes. The thread count stays `max(2, idealThreadCount())`, so two tasks always run together. I list the decode check first and the audio probe second. That way, if both fail, the decode error wins, just as it did when the check ran first.

Some edge cases. A task that starts after another has failed simply returns, and that is fine. `probe_audio_format` writes worker state while the decode check only reads `_request` and logs, so I should still look over both for anything they share, and check that logging and `run_subprocess` are safe to call from pool threads. A test should pin down three things. All tasks run. When several fail, the exception thrown is the lowest-indexed one. A broken soundtrack still gives the same "cannot be decoded" error even when the audio probe also fails.